Today the HUD's light and dark styles draw their panel with no blur on this platform, so the panel reads poorly over busy or contrasting screens. A light panel over a dark screen should look frosted white, with its dark icon and text legible, and a dark panel should be veiled in black behind white ones. The custom style should still show only its own fill colour, even when a light or dark show came before it.

Right now updateBlurBounds does nothing. Its comment says the light and dark panels stay clear because the platform has no blur. Now that ui::VisualEffectView with blur and vibrancy effects is available, I can frost the panel the way the other platforms do. The hud view is reused across shows, and the style can change between them. So each call first removes any VisualEffectView subviews of hudView(). I iterate over a copy of subviews(), because removing a view mutates the list. Rebuilding each time also means the blur always matches the panel's current bounds, with no need to resize an old one.

For StyleCustom I return right after that removal. The panel then keeps only its own background colour, and frost left from an earlier light show can't leak into a custom one. For light and dark I build a BlurEffect of the matching style and wrap it in a VisualEffectView sized to hud->bounds(). I give it the hud's autoresizing mask and nest a vibrancy view inside its contentView. Then I insert the whole thing at index 0, so the icon, label and spinner stay on top. A test should render light over a black window and check that the panel edge is bright while the icon and text keep dark and light pixels. It should then show the custom style right after and expect the pure fill colour. Finally it should show dark over a white window and expect a dark panel with white text.